Loading the team list, downloading a round's matches and reading a base file of matches all take their input whole, however large it is. A huge or malformed equipos file, a server reply that decompresses into something enormous or is packed with tiny elements, or an outsized base file can exhaust the program's memory or stall it, when it should just fail with a clear message. Each of these inputs should have a sensible cap and give a readable error when it goes over. A team list that goes over its cap should keep the teams already read. Team names should stay valid UTF-8 of at most 14 characters, even when a file starts with the UTF-8 mark but holds bytes that are not UTF-8.

Today CargarListaEquipos reads the whole file with LeerTexto, then splits it into lines and keeps the first 14 characters of each. DescargarJornada hands the whole HTTP body to pugixml, and LeerPartidosDeFichero calls doc.load_file with no size check. None of the three puts any bound on input size. Twenty million empty lines turn into twenty million teams. A single line with no end is read in full. A small gzip reply can expand to any size, and a reply full of tiny elements costs the parser far more memory than its bytes.

I want the limits in the header, next to the functions whose behaviour they define, so callers and tests can refer to them. kMaxEquipos is 1000 lines. kMaxBytesLineaEquipos is 64, because 14 characters of up to 4 bytes each fit in it. kMaxFicheroEquipos is 1 MiB. kMaxRespuestaJornada is also 1 MiB, counted after decompression. kMaxElementosJornada is 10000, and kMaxFicheroPartidos is 16 MiB.

For the team list I read with a line-based reader that keeps only the start of each line and stops at the line cap. I don't read everything and cut afterwards, since that would allocate the very memory I am trying to avoid. Going over a limit is an error, but the teams read up to that point stay in the list. The text conversion handles a UTF-8 mark followed by bytes that are not UTF-8: the valid sequences stay as they are and every other byte is read as Windows-1252. For the download I set cuerpoMaximo on the HTTP options and count the '<' characters before parsing, which is a cheap upper bound on the number of elements. The base file gets a size check before it is parsed, and a file over the limit is treated as one that does not parse.

Tests should cover these cases. A file of empty lines stops at exactly kMaxEquipos entries with an error, while exactly kMaxEquipos lines is not an error. A mark followed by broken bytes gives 14 Windows-1252 characters, and emoji lines are cut at 14 code points. A line with no end keeps the earlier team and reports an error, and a file that just ends mid-line is still fine. On the download side, a gzip bomb and an element-heavy reply should both produce the "ERROR AL ABRIR EL FICHERO DE JORNADA (" message.